Reading a skin copies every statement's value texts twice: once when config variables are expanded, and again when a page hands them to a button, even though the parsed values are discarded right afterwards. For large skins this is wasted work. Buttons should be able to take those texts over instead. The stored result, including storage size, must stay identical.

Today, in Launcher::readSkin, each value is replaced by assigning the result of gConfig.expand back into values.at(i). That builds a fresh string and then copies it in. The page then receives values by const reference, and the button copies them again into m_typeArgs, its actions and so on. Yet the next loop iteration overwrites values anyway. So I expand in place with gConfig.expandInPlace, and I pass the array to Page::parseStatement with std::move. I add include <utility> for that.

Page now routes through routeStatement, and the rvalue overload lets Button take the texts. One edge case matters: when SkinDiagnostics is observing, noteSkinStatement runs before the move, but the button's own noteStatement reads values afterwards. So the button must not take anything then. The array keeps its count, though some items may be absent. A test should check that taken and copied statements yield the same words and the same capacity.